Several test sources and the ODBC database writer do not match the project's automatic code formatter. Trailing comments in the fault-driver script table are padded by hand, long calls such as `pelmora.Configure(...)` and the `EXPECT_EQ(..., CountLines(...))` checks are wrapped by hand, and short bodies are spread over several lines. Running the formatter over these files therefore reports differences, and later real edits get mixed with whitespace noise in review. The files should be brought to the formatter's output with no change to behaviour, test expectations or logged text.

In the fault-driver test, the script table carries trailing comments padded with extra spaces to a shared column, chosen by hand. The `pelmora.Configure` call keeps the first argument on the call line and wraps the string concatenation partway through. The two checks for "ERROR INVALID DATA ThreadMeteoConnector(Station-ID=1): " split the string continuation under the first literal. None of this is wrong for the compiler. It is simply not what the formatter produces, so the file fails a format check and any later edit to it picks up unrelated whitespace churn.

The cause is the same in the other files I am touching. The station-setup helper and a `WaitUntil` check in the file-system fault test are wrapped by hand. So are several lambdas, initialisers, one-line member bodies and `EXPECT_EQ` calls in the ODBC fake test. In the database writer, `GetODBCError`, the destructor, `SetUp` and `Connect` are also hand-wrapped, and one `nTrustedConnection` line is probably over the column limit. I could tune the formatter settings until they match the hand layout. That would be guesswork, and it would shift layout across the rest of the project. Running the formatter as it is configured and accepting its output is reproducible, so the next person gets the same answer.

There is one part I want to read by eye rather than trust blindly: the adjacent string literals. The script table entries must stay byte-for-byte the same, because the driver parses them as commands. That covers values like `nan`, `-inf`, `-9999` and the trailing counter fields. Only the whitespace after the closing quote may move. The same applies to the expected log text "Windspeed=-inf" and "Windspeed=-9999.00", and to the ODBC-DSN strings in the fake test. Those literals are concatenated at compile time, so re-breaking them between pieces is harmless. A stray space inside a piece would break the assertions. The `Parameter p{...}` initialiser gets column-aligned, which changes only the layout. The field order stays the same.

Each trailing comment must stay on the script line it describes. The "wrong nSize", "taken, with speed 0", "refused: negative speed", "refused: missing speed" and "same counter" remarks explain why particular readings are or are not expected in the measurement file. If one slid onto a neighbouring line, it would mislead whoever reads the test next.

No new test is needed, because nothing observable changes. The existing tests are the check. The fault-driver test still needs exactly one "GetData Error ret=-1" and one "GetData Error ret=0". It still needs one invalid-windspeed line each for -inf and -9999.00, and the same "Data Retrieved" count as measurement lines. The ODBC fake tests should keep matching their connection strings and logged DSN text exactly. Running the formatter again afterwards should report no further differences in these files.